Archive paths accept names that readers or Windows cannot handle, such as a component holding ':' or a Windows device name like CON or COM1. Every path component should be refused when it is not a plain name on every platform. Otherwise the writer produces releases that readers reject. The same rule should apply wherever the writer checks names.

SplitPath in ArchivePath walks each '/'-separated component and refuses four things inline: an empty component, "." or "..", a backslash, and a NUL. A ':' or a reserved Windows device name gets through. Elsewhere the writer repeats its own copy of a similar test. CheckComponent and ProjectRelease's CheckComponentName each use find_first_of on "/\\\0", and each copy can drift from the others. I want a single rule in PathNames.h. PathComponentProblem returns an empty string when the name is fine, and otherwise a phrase describing what is wrong. SplitPath then builds its message as: path "..." followed by the name "..." and that phrase. I do not just add ':' and a device-name check to each copy, because that keeps the duplication in place.

The AddFile comment should list the fuller set of refusals. The other call sites switch to RequirePathComponent. Tests should pin that "a/CON/b", "a:b", "a\\b", "." and "a//b" all throw invalid_argument. The message should name the offending component. Plain names, including ones that only resemble a device name, should pass. The exact device-name matching rules, for example case or an extension after the name, still need a look in PathNames.